The `view` and `picture` commands each carry their own copy of the logic that turns a LOCATION/FILE argument into a catalog entry. That includes the special case for a plain PC file path and the "no such file" report. The two copies can drift apart and give inconsistent errors. These commands should resolve the named file the same way the other conversion commands do. A name missing inside a disk image should still be reported with its catalog message.

Today `RunView` resolves the file by hand. If the target is a regular file on disk with a filename, it resolves its parent folder (or "." when there is no parent) as a location and uses the filename as the leaf. Otherwise it calls `ResolveLocationPath` with a leaf out-parameter. It rejects an empty leaf with a usage error and looks the leaf up with `FindEntryByName`. When the lookup fails it reports message 46 with the leaf. `RunPicture` contains essentially the same block. I want both to call a shared `ResolveNamedEntry` from cli/conversion_args.h, which fills a `NamedEntry` holding a `location` and an `entry`. Then each command drops its local `kMsgNoSuchFile`, and the rest of the body binds `location` and `entry` from the result. In picture that means pointing at `named.entry`, so the existing `*entry` uses stay as they are.

I prefer a shared helper to fixing each copy separately, because the next conversion command would otherwise copy the block again. One thing to check is that the helper reproduces the "names a location, not a file" case. The old code reported it through each command's own `UsageError`, so the wording and exit status may shift and need a look. Testing should cover a missing name inside an image returning status 1, with "File <NOPE> doesn't exist" in the output. The existing missing-on-PC case should still return 1.